Several source files, including this progress-display code, have lines that run past the project's column limit. Some lines are wrapped by hand and some are not, and trailing comments are aligned unevenly. The code should follow one consistent formatting style so that it reads evenly and later diffs show real changes rather than layout noise. Behaviour, output text and progress-line layout must stay exactly the same.

In this file three statements are too long. The first is the padding return in FitLabel, which sits on the same line as its if. The second is the fraction computation in ProgressUpdate, a ternary that guards against a zero ProgressTotal. The third is the snprintf call that builds the " [%s] %3d%% %s / %s" numbers. I am giving the FitLabel return its own indented line under the if. The fraction initializer breaks after the equals sign. The snprintf arguments get rewrapped so that each continuation line aligns under the opening parenthesis. Every token stays the same: the clamping, the 24-wide bar, FitLabel(ProgressText, 20) and the LineWidth padding do not change. The other touched files get the same treatment. Long ternaries break before ? and :, comment columns are realigned, and a stray double blank line in a test goes away.

I am breaking lines only at argument, operator and statement boundaries and never splitting string literals. A long message like the one about the set read back moves whole onto its own line, so no user-visible text can change by accident, and grepping for a message still finds it. I am using one mechanical style everywhere instead of hand-tuning each spot, so the result stays reproducible. Since nothing should change at runtime, the existing tests are the check. The progress and join tests should still pass unchanged, and a formatting check on the tree should report no remaining overlong lines.